Opening "&Utforsk" on a list with no cached tree shows an empty tree, and the user must start the build separately. The first showing should offer to build the tree. If the user declines, the tree stays empty; if they accept, it is built and shown.

When there is no cache, TBrowseTree::Show currently shows twBrowse and switches to TreeIndexName. It only rebuilds when built_ is already set, so a first showing leaves the tree empty. The test reflects this: Show yields zero items, and only a later BuildTree call raises the question, returning false on Cancel. From the user's side, the tree looks broken until some other action builds it. I want Show to ask the same build question when there is no cache. Cancel keeps the tree empty; Ok builds it. Prompting inside Show avoids making each caller, such as the "&Utforsk" toggle in TBrowseTools, remember to build.

In the test, the queued Cancel answer now has to come before Show, because Show is what consumes it. The tree must still have no top-level items afterwards. The separate "BuildTree returns false on Cancel" check goes, since that question has already been answered in Show. A following Ok plus BuildTree should still produce one top-level node. The tools test should check that triggering "&Utforsk" with Ok shows a populated tree.